Network battles currently go through fake network calls in the battle services layer. Those calls count "command 80 sent", report a peer count taken from a plain field, and look up peer names in a local vector. Nothing ever reaches peers. Day advances, peer lookup and the per-frame network work should go through the real game session, so that hosts actually notify clients and network battles stay in step.

Today the BattleServices struct holds ownId, peerNames and command80Sent. The free functions NetCmdAdvanceDay, ApplyNetCommand80, NetPeerCount and NetFindPeer work on BattleServices fields. On a host, NetCmdAdvanceDay bumps the day and the command80Sent counter. A client returns early and waits for ApplyNetCommand80. None of this touches a real peer queue. The session object already knows peers, the own id and command dispatch, so I will have the program create one session. A small side adapter will let it reach the controller, the chat and the day counter. Advancing a day on that side bumps TheScreenSettings->day and then calls a new ShowDateLine hook, which only counts a date redraw. The fake fields and functions then go away, so callers such as PeerCountLocked and BecomeSpectator must switch to the session's peer count and NetPeerName.

The world update should also run the frame hooks when the game is networked. The calendar test should pin down three things. A client does not advance on its own. Dispatching code 80 moves the day. A host advances at once and queues exactly one code-80 entry with sequence 1 for its peer. Tests that set peerNames need to add peers to the session instead, and reset it before adding them.